A change made while a background read is in progress waits for the pending read command to finish before it goes out. When that read command fails instead of being answered (for example, it times out), the change is dropped rather than sent. The failed read should count as finished just like an answered one. The change should still go out, and the read should then ask for the same item again. Otherwise a user's edit is silently lost whenever a read happens to fail.

In ControlCommunication::SendAndWait, when the call comes in over a background read that has a command in flight (wasBackground && waiting), go is set only from awaitReply() != 0. A failed read probably makes awaitReply return zero, so go is false and the change is abandoned, even though the read command has plainly ended. I want a failure to count as an end as well, but only when nothing has reset the connection in the meantime. So go also becomes true when failed is set and resets still equals epoch. The resets == epoch check that follows still guards sending, and it also clears failed before the change's own command goes out. I don't want to change awaitReply's return value itself, because other callers probably rely on it meaning "answered". I still need to check that the read loop, after the change, retries the item whose command failed rather than skipping it.

The test delays replies and makes only the first "GROUP Main" time out. The second one is answered because onSend clears the errors on the second send. The change to B is issued from the reschedule hook during the read. It should pin the order GROUP Main, SET Main.B=red, GROUP Main. It should also check that SetValue returns 1, that both children arrive with B complete, and that exactly one message box, kCommErrorBox for the read's failure, is shown.